When the gateway's database file does not exist yet, it is created during the write-mode open that follows the checks. A file that turns up in the meantime could then be opened and written without ever passing the start-up checks. A missing file should instead be created empty, and only if nothing is already there.

Today step 1 of prepare_database_file checks only a file that exists. Step 2, open_for_writing, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and takes an existed flag. Creation is folded into that open, so whatever sits at the path at that moment is used. That breaks the promise that nothing is written before step 1's checks pass. I want the missing case to create SQLite's empty database by exclusive creation, so the create fails if the path is already taken. Then step 2 opens with SQLITE_OPEN_READWRITE alone and never creates anything, and the existed parameter goes away.

Callers of open_for_writing need updating. I still need to check which helper does the exclusive creation; the newly included secrets.hpp probably has one. Edge cases are a path that is already taken when the create runs, and a state folder that cannot be written. Tests should pin down that a missing file is created empty and accepted, that a taken path is not silently reused, and that a read-only folder is refused with a clear message.